The single-instance guard leaves files outside the data folder it protects. Its lock file sits beside that folder, and its local socket lands wherever local sockets go by default. Everything a running copy keeps should live either in its own data folder or in the user's runtime folder. Then separate homes, such as parallel test runs with their own XDG folders, never meet or leave traces elsewhere.

Today SingleInstance keeps a QLockFile placed beside the data folder and a fixed m_socketName taken from the folder. That name is handed to QLocalServer as a bare name, so the socket probably ends up in a shared default location rather than under the user's home. Two homes can then reach each other's socket, and the lock writes into the folder's parent. I want to move the lock into the folder itself and put the socket in the user's runtime folder. I'll keep m_folder instead of a precomputed m_socketName, so the full socket path is derived from the folder and the runtime folder when it is needed. I still need to decide what happens when the runtime folder is unset or missing; that needs a look.

The lock now requires the folder to exist before tryLock, so callers, and the test that calls mkpath first, must make it. The end-to-end tests give each home its own run folder through XDG_RUNTIME_DIR and create it up front. The in-process test also needs its runtime folder set while it holds the lock. The test should still pin that a second start writes nothing under the home and that the activation request reaches the running copy through the runtime-folder socket.